When a very large event arrives on the listen stream faster than we consume it, memory use balloons: the network layer buffers the whole incoming data, and then the parser holds its own copy as well. Memory used for receiving should stay bounded, whatever the event size.

ListenConnection::open builds a GET with no transfer timeout and an always-network cache policy, starts it through HttpClient::start, and reads on readyRead through readAvailable. QNetworkReply's read buffer is unbounded by default. So if bytes arrive faster than this thread drains them, the network thread keeps buffering. For a large event that can mean roughly another full copy of the event sitting in transit, on top of what the parser accumulates.

I'll cap the reply's read buffer with setReadBufferSize right after the reply is created and before anything connects to it, using a 1 MiB read-ahead constant. That applies backpressure at the socket instead of throttling in readAvailable, which couldn't stop the network thread buffering anyway. The idle watchdog is unaffected, because a capped buffer only slows the reads. A test should stream an event larger than the cap and check that it still parses completely and correctly.